Recorded replays rely on the rand() stream getting exactly one draw per voice that actually plays. A sound request that never produces a voice, such as an unknown name, should not consume a random pitch, or replays drift out of step.

Each sound that plays gets a random pitch in the 900 to 1099 range from rand(). The fault is probably that the draw happens before the code knows whether a voice will start, so a request for an unknown name or an unplayable sound still consumes a value. Replays are recorded against that stream, so one wasted draw shifts every later random result. The fix I want is to take the pitch only once a voice is certain to play, not to reseed or to keep a separate generator. Either of those would also change the stream the existing recordings expect.

The test should mix playable and unplayable names: ANVIL_SFX, NO_SUCH_SFX, BEEP_SFX and OTHER_SFX. After Update, exactly two sounds should have played. To check the draw count, I seed with 5 and note the third value. I then reseed with 5, run the sounds, and expect the next rand() to equal that third value, which proves exactly two draws were made.